The program-folder helpers for skipping unbuilt tests, reading the last output line, and pinning the axisymmetric static parameters live privately in one test file. A new fault test for torvis-batch (SIGTERM during a solve, full disk) needs them too, so they should be shared test support.

Right now the dist path, the task-name constants, the REQUIRE_BUILT macro, lastLine and pinStaticParameters sit in an anonymous namespace inside the existing batch test file. The new termination test must pin Plane_param.ini and solver.ini to a static run and skip when the program folder isn't built, exactly as the existing tests do. Copying the code would let the two copies drift, so I'm moving it into the shared program-folder support. The constants become inline in the header. REQUIRE_BUILT moves there too, and since the header has no fs alias it has to spell out std::filesystem. The two functions get declarations in the header and definitions in the support source next to readCsv.

The function bodies stay the same. lastLine strips trailing CR/LF and returns what follows the last newline. pinStaticParameters writes "1\r\n3\r\n" and "0\r\n0\r\n0\r\n". Then I delete the private copies from the old test file so nothing is defined twice. The existing tests should still pass unchanged, and the new SIGTERM test exercises the shared helpers.